FilterIndex copies share their pieces, and Append still merges small pieces into the last one. A copy handed to a background count can be read on another thread while the owner keeps appending, and nothing reliably stops a piece that copy holds from growing under it. Copies need to stay readable there while the original grows.

Today Append merges a small incoming piece into pieces_.back() only when that piece's use_count() is 1, taking that as "no copy holds it". Across threads that guard is weak. use_count is only a snapshot, and a count of 1 gives no ordering with the other thread's reads. I will record sharing explicitly instead. A user-written copy constructor takes the pieces, sets sealed_ to their number, and writes the same mark back into the source, so sealed_ has to be mutable. Copy assignment builds a temporary copy and moves it in. The moves stay defaulted.

Append then merges only when pieces_.size() > sealed_. When it adopts a piece whose index k is below other.sealed_, it raises sealed_ so that piece stays frozen too. Sealing never lifts, even after the copy dies. That can cost some merging, but the rule is simple and never wrong. A test should copy an index, append small batches to the original, and check that the copy's names and count stay unchanged while the original's are right. It should also check that sealed pieces taken from other never grow.